A second copy of the program, started while one already runs over the same program directory, should be usable as just a set of windows over the running one. From it, the user should be able to see the restart countdown, cancel it, reset the failure count and save the boot count, without the two copies fighting or double-notifying. Today the watchdog's actions assume they run only in the single copy that owns everything.

Right now the reset button's handler does everything inline: it asks the question, sets LimpaFalha, logs "FALHAS RESETADAS! " and then shows the done notice. RestartWarningCancel always pops the "Por segurança…" notice. SaveBootCount is private. The user-facing texts are string literals buried in the handlers. A face copy needs to drive these same actions on the watchdog copy's behalf, and it needs to show the same texts itself. So I am splitting the reset into a public ResetFailures that does only the flag and the log, which cmdReset_Click calls after the question. I am making SaveBootCount public, with a comment that it writes only the threshold count and its day into vgx.cfg. I am also moving the three Portuguese messages into inline constexpr constants so both copies use identical wording.

RestartWarningCancel gets a `notice` parameter that defaults to true. When the cancel comes from the copy that showed the warning, that copy has already told the user, so the watchdog must not pop a second notice. The flag reset and the logs still happen either way. I prefer the default argument to a separate function because existing callers, like the Watchdog-based RestartWarningWindow constructor, keep working unchanged. A test should pin down three things. Cancel with false must show no message but still set LimpaFalha and log. ResetFailures must not prompt. cmdReset_Click must still do nothing when the answer isn't Yes.